The image survey interprets a page's whole display whenever anything on that page can draw an image. That includes every annotation appearance, even the ones that cannot draw an image. Interpreting those appearances costs time and gives nothing back, because the survey only collects information about images. When a page is interpreted, only the annotations whose appearances can actually draw an image XObject should be drawn. The existing test should also cover a page whose image comes from its content while it carries an annotation that draws no image.

Right now `ImageReach::PageCanPlaceImages` walks the page content and each annotation's appearance, including the `AP` entry of the annotation's own dictionary. It folds the results into a single `image` flag for the page. `RunImageSurvey` then calls `displayPage` with no annotation filter, so once a page qualifies, every annotation on it is rendered. The reach walk already knows the answer per annotation. That answer is simply lost when it is merged into the page flag.

My plan is to keep that per-annotation answer in a set of `Annot` pointers, filled while the walk runs. I will expose it through a const `AnnotCanPlaceImages` query. The set has to be cleared at the start of each `PageCanPlaceImages` call, because the query is only meaningful for the page last passed in. Poppler's `displayPage` already accepts an annotation display decision callback with a data pointer. Passing `&reach` and calling the query there is much simpler than filtering annotations myself or building a modified annotation list. The other reach logic stays as it is.

Two edge cases need care. If the walk ran past `stepLimit_`, the page is interpreted anyway. Any annotation visited while `steps_ > stepLimit_` cannot be trusted to be image-free, so it has to be inserted as drawn. An annotation reached by a walk that is still within the limit, and that finds no image, can be skipped. There is also the `page == nullptr` branch, where `PageCanPlaceImages` is never called. `displayPage` probably won't draw anything for a missing page, but the callback would then query a set left over from an earlier page. I should confirm that path is harmless.

For the test, I'll give page 2, which draws its image from content, a Square annotation whose form appearance runs the unknown operator "zzq" and only fills a rectangle. The expected "zzq" count stays at 2, from the content of pages 2 and 3. If page 2's annotation appearance were interpreted, the count would rise to 3. That pins down the filtering. Page 3's annotation, which draws an image, must still be rendered, so the existing DPI and undrawn checks on objects 5 and 6 keep guarding that.